Printable abacus sheets need measures drawn one step at a time: choose the kind of number for a unit separately, and look up its rule. Today the only way to get a measure is the all-in-one draw, so a sheet can't pick a unit or kind on its own terms.

Today the header offers only GeneraMisura, which performs three draws in a fixed order: the unit, the kind of number, and the whole number of its rule. That fits exercises that want a complete random measure. It does not fit a sheet form, probably the new FormFoglioAbaco registered per DisegnoFoglio, that may fix the unit itself or reuse a chosen kind across rows. So I am exposing the two later draws separately. EstraiTipoNumero takes the unit and a starting point. EstraiNumero takes a RegolaNumero. RegolaDi maps a 1-based position in the unit's series to its rule. I prefer this to adding parameters to GeneraMisura because the existing sequence of draws stays as it is.

GeneraMisura should probably be rewritten in terms of these helpers, keeping the same draw order. That way a given seed still yields the same measures for existing exercises, and a test should confirm this. Positions count from 1, so tests should cover the first and last positions of each series and check that RegolaDi agrees with what EstraiTipoNumero can return for the same partenza.